The crew reset should put the current flight's panel settings back to their load values: the panel lights button and the pushback panel's UNITS, TAIL and ANGLE. Today these sit among every other panel field, with nothing marking them as per-flight state, so a reset can easily miss them. They should be reset the same way as the per-flight audio and shared core fields.

PanelFields is one flat struct. It holds the main crew panel fields (panelLightsOn, panelLock, panelBrightness and others) and the pushback panel fields (pushbackRequested, pushbackDistance, pushbackMetres, pushbackTail, pushbackAngle with its default of 90). Nothing tells per-flight state apart from state that should survive a crew reset. The shared core fields and the audio fields are getting the same split: a FlightFields base that the main struct inherits from, so the reset can assign a fresh default-constructed base and pick up every field, default initialisers included. I follow that pattern rather than writing a field-by-field reset, because a hand-kept list drifts as soon as someone adds a field. I move panelLightsOn, pushbackMetres, pushbackTail and pushbackAngle{90} into a PanelFlightFields base. PanelFields inherits from it, so code that reads crew.pushbackTail and the rest is unchanged.

pushbackRequested{1} and pushbackDistance{30.0f} stay in PanelFields, so the reset keeps them, as it keeps panelLock and panelBrightness. The crew reset code still needs a check that it actually assigns the panel base. A test should change the four fields, run the crew reset, and expect 0, 0, 0 and 90. It should also confirm that pushbackDistance and panelBrightness come through the reset unchanged.